The text readout asks for a redraw at every tick, even when nothing on screen would change. The audio side marks it dirty at every sample, and most readings round to the same text. The readout should redraw only when its text or colour would differ from what is on screen, or while a ripple runs. A redraw that covered only part of it does not count as showing the new state.

Today TextReadout::IsDirty simply returns true, so every tick repaints the readout. Draw does keep a picture keyed on text and colour. Even so, the control still enters the draw pass constantly. The reading changes at every sample, but the formatted text via qlm::ReadoutText usually does not. So I want IsDirty to compare against what was last put on screen. I will remember mShownText and mShownColour in Draw. Dirty means a different colour, a text from ShownValue and CurrentFormat that differs, or a max-hold ripple still running.

The edge case is a partial redraw. If the pass clips to only part of the readout, the rest still shows old pixels. So I will record mShownWhole only when the draw rect exists and the qcairo base's update clip covers it. The header needs the new members and an out-of-line IsDirty. The other source file needs the qcairo_base include.

The test should settle the start-up ripple first. It then checks these cases:
- a reading with the same text is not dirty;
- a new text, the relative scale, the unit naming, a colour change alone and a click are each dirty, and each is clean once drawn;
- a draw over part of the readout leaves it dirty until a full draw.